The Log page shows and saves device-supplied text verbatim, line breaks included. A drive model carrying a newline and a made-up timestamp therefore shows, and saves, as a separate entry that never happened. That undermines a log examiners rely on. Each stored entry should stay on one line in the view and in both saved files, while the stored text stays exactly as it came.

Separately, when the activity log file is unusable, the user should be told plainly and the file left untouched:
- The Log page should say why, naming the file.
- Clear and Save should not report success falsely.
- The main window should show a single warning, after the window is up and any scan dialog is gone.

Today `LogPage::viewText` joins the stored lines with '\n', and `allDevicesFile` writes each line followed by '\n'. Neither touches the entry text itself. Device names, models and serials end up inside detection entries, so a model like "\n[2026-12-12 09:14:03] Detected drive X1" becomes a second, timestamped-looking line in the view and in the file. The existing hostile-text case checked the view's lines only by the document having one block. That is too weak: a U+2028 inside a block still draws as a new line, so the check should compare the raw document text instead.

I want the stored entries left alone, so the database stays a faithful record. Each line break should be replaced at display and save time by one visible mark, U+21B5, through a shared `oneLineText` helper. Stripping breaks would hide that the device sent them. A backslash escape would be indistinguishable from a device that literally sent a backslash and an "n". The set of breaks has to be wide:
- CR, LF, VT and FF;
- the separators 0x1c to 0x1e;
- NEL, U+2028 and U+2029;
- U+FDD0 and U+FDD1, which a `QTextDocument` probably treats as structure.

CRLF becomes two marks, with no special pairing. Everything else stays as it is: tab, 0x1f, no-break space, the replacement character, an existing ↵, a bidi mark, markup and "%1". The all-devices file and the selected-device file must agree with the view, one entry per line.

For the broken log, the page test covers two shapes: a file that is no database, and a read-only but readable file.
- In the unreadable case the view shows the `logFailedText` message naming the file, not the empty-log text, and the combo holds only "All devices".
- In the read-only case the existing entries stay on show.
- In both, Clear must end in a critical "Clear Failed" box and leave the view unchanged.
- Save writes the entries when they can be read. Otherwise it shows "Save Failed" and writes no file.
- Afterwards the file's bytes must match what was there before.

This probably needs `ActivityLog` to expose whether it failed and whether its listing is complete. That is worth a look alongside the broader storage test.

In the main window, the failure should be told once however many entries fail, including those from a second `rescan`. It should not appear over the scan's progress dialog, nor over a window that is not shown yet. I'll coalesce reports behind a quiet period in a small notice object and defer the box until the window is visible and no progress dialog is current. The box is titled "Activity Log Failed", uses a Warning icon and has the same text as the page.

To test this deterministically I need some way to hold the first scan mid-way: turning on the write-block test and gating its sleeps lets the test wait past several quiet periods and assert that no box has appeared. A 1 ms timer watches for the box being active while a progress dialog exists or its parent is hidden. Using a folder where the file should be makes the log fail to open, and the test then checks that the folder is still there and empty.

The view tests should pin down the forged-entry row, the full set of break characters, and the characters that must pass through untouched. A further test should show the forged entry stored raw yet shown in two blocks, and saved as the view shows it in both scopes, with a closing newline in the all-devices file. The all-devices file should show a CRLF as two marks.